The FFT benchmark no longer answers the question we actually care about. It compares the engine only against FFTW's r2r halfcomplex plans, which have no vector code, so the comparison flatters us. It also runs only one engine configuration, even though the engine can now be built for a particular instruction set. The benchmark should compare each available instruction set, at every frame length the effects really build, against FFTW's fastest real transform. It should report that comparison as a ratio that stays stable on a shared, noisy machine, with the halfcomplex plans still kept for reference.

Today the benchmark has two functions. BM_FftEngineRealPair runs the engine's ForwardReal and InverseReal in place. BM_FftwRealPair runs FFTW r2r R2HC/HC2R plans and then a 1/N scaling loop inside the timed region. Both report items per second and an "mflops" counter based on 5 N log2 N. They run over 384, 1024, 1120, 2048, 3072, 4096 and 8192. The engine is always built as FftEngine(n, 2), so it picks whatever path it picks by default, and there is no way to time the reference, SSE2 or AVX2+FMA kernels separately.

The engine's constructor now takes a wanted InstructionSet and falls back to narrower kernels where a length doesn't fill the vectors. The benchmark should therefore take the instruction set as a second argument next to the length. For each length I register AVX2+FMA, SSE2 and the reference path. When InstructionSetSupported says a set isn't there, I skip with an error rather than time a fallback under the wrong name. I label each run with the set's name. The label table has four entries, reference, portable, sse2 and avx2+fma, indexed by the enum's integer value. That indexing assumes the enum's order, so I should double-check it.

The honest opponent is FFTW's r2c/c2r pair, out of place, with FFTW_MEASURE planning outside the loop and no 1/N applied, so every advantage goes to FFTW. The halfcomplex r2r plans stay as a separate benchmark for comparison. I fold both into one small FftwPair holder that owns its plans and buffers. The output buffer has n + 2 doubles because r2c writes n/2 + 1 complex values. The input is prescaled by 1/n, but without the 1/N each repeated round trip still grows it n-fold. I also wrap the engine and its frame in an EnginePair for symmetry.

Comparing the absolute times of separate benchmarks is fragile on a shared machine, because a neighbour's load during one run and not the other skews the result. Instead, after the normal timed loop, I compute x_fftw as engine time over FFTW time. Both sides are measured on CLOCK_THREAD_CPUTIME_ID and alternated over 20 rounds, so any interference lands on both roughly alike. The number of repetitions per round is max(1, 4000000 / (Points() * 10)), which aims at about 2 ms per block. It never drops to zero for the largest length. I drop the mflops counter, since the ratio says more and the flop convention was arbitrary anyway.

The lengths should be the ones the effects actually build between 384 and 8192, meaning both 2^k and 3·2^k: 384, 512, 768, 1024, 1536, 2048, 3072, 4096, 6144 and 8192. I add 1120, because M = 560 exercises the radix-5 and radix-7 passes, and 2880, the tempo scaler's 2·L·ch at 44100 Hz with five channels. One shared kLengths array feeds both the engine and the FFTW argument builders, so the two sides cannot drift apart.

This is a benchmark, not a test, but correctness of the fast path has to be pinned down elsewhere. That check compares each supported set against the reference path on forward and on an independent inverse input at every effect and kernel length. It should also confirm which set was actually chosen, falling back only where the length doesn't fill the vectors, so that the ratios reported here measure a correct transform.